The test's "screen settled" check waits only for the currently selected list's loading view to disappear. A loading popup from another list in the pager, usually the first one, can still be fading out on the window. The snapshot or hit-target step then runs too early and flakes. The check should also wait until every such popup is gone.

The predicate returns false while the selected KXTableViewController's loadingView() is visible. After that it checks the visible KXTableViewCell instances for remote car pictures that have not loaded yet. It never looks at loading popups owned by other lists. The pager's first list creates its own MyLoadingView, and that popup can still be fading on the window after we switch pages. The predicate can then report settled while the popup is still drawn over the screen, which breaks snapshots and hit targets.

Tracking down each list's loadingView() through the pager would couple the test to the pager's internals. Instead I'll ask the phone's window for all MyLoadingView overlays, using overlaysOf, and treat any visible one as not settled. I still need to confirm that overlaysOf returns popups that are mid-fade, and that a faded popup really ends up with isVisible() false, or the wait never finishes. A test should switch pages while the first list's popup is fading and assert that the settle check holds off until the popup disappears.